On Windows the folder browser is opened by the backend's own Win32 call, not through the shell commands the program itself declares (SHBrowseForFolderA and the rest). The wanted behaviour is that on real Win32 the runtime drives the shell's browser the program's way. GTK and the tests' headless backend should keep their own dialog. This keeps one path for the Windows behaviour.

At present, rt::BrowseForFolder always forwards to the current Platform's BrowseForFolder. The Win32 backend carries its own copy of the shell logic: a BROWSEINFOA with flags 0x50 and a callback that reselects the initial folder when wine fills its tree late. That duplicates BrowseForFolderByShell, which already drives the same dialog through the declared DLL commands. I want a single path. The runtime should decide whether to call BrowseForFolderByShell, so the Platform interface needs a way to say whether the shell browser exists. I'll add a virtual HasShellFolderBrowser that defaults to false. Win32Backend overrides it to true, and its BrowseForFolder shrinks to returning nullopt.

I won't test for `_WIN32`, because the headless test backend also runs on Windows and must never pop up the shell's dialog. Because the Win32 copy goes away, the wine reselection logic must live in FolderBrowserNotify: retry on selection change (message 2) a few times until the folder has been shown once. ChooseFolder's comment should say the flags now take their defaults, 0x50. The dialog test should install the Win32 backend, assert HasShellFolderBrowser, and go through rt::BrowseForFolder. It should check that the folder returned equals the initial one.